The test table-data class overrides InsertRecord, DeleteRecord and UpdateRecord as void. The base-class record-change hooks now report success as a bool, so the test class no longer matches them. It needs to return whether the record was actually inserted, deleted or updated. That way callers can tell a real change from a no-op and keep cursor state correct.

The test subclass of TZEBTableData declares InsertRecord, DeleteRecord and UpdateRecord as void overrides. Each one takes the table lock, changes the record store, maintains index keys and commits. Records().DeleteRecord and Records().UpdateRecord already give back a result, which the current code throws away. The base class has probably moved these hooks to bool. The new RecordBitmapIsCurrent and PatchRecordBitmap helpers suggest callers now patch a cursor's record bitmap after a change. They should only do that when the change really happened. With void signatures the overrides no longer match, and the test double could not report a failed delete or update.

I'll switch the three declarations to bool. In the implementation, delete and update will capture the record store's result and return it after CommitChanges, so commit behaviour stays as it is. Insert has no result to forward, so it returns true. Tests should pin down a delete or update on a missing record reporting false, and a normal insert, delete or update reporting true.